Deleting a category behaves differently depending on where it is done. In category management, the user is told how many articles the category holds and can move them to another category or delete them with it. On the main page there is only a yes/no confirmation that always deletes the category's articles, and only from the current list. The main page should offer the same choice, count articles on every list, and use the same dialog, so that both places look and act alike and keep the same accessible names.

Today `GuiKategorienVerwaltungPrompts::kategorieLoeschen` builds its own overlay dialog. It has a text label, and when `frage.artikelAnzahl > 0` it adds a "move to" radio button, a combo box of target categories and a "delete along" radio button. It returns the chosen target through a shared `KategorieLoeschenAntwort` that is filled on `accepted`. The main page's `bestaetigeKategorieLoeschen` takes only a text and returns a bool. So the richer dialog sits inside one prompts class, and the main page cannot reach it.

The main page needs the same question and answer types, so its prompts switch to `kategorieLoeschen(KategorieLoeschenFrage)` returning an optional answer. Copying about fifty lines of widget code into a second prompts class would let the two drift apart. I am moving the dialog into a shared `gui/dialoge/kategorie_loeschen_dialog` helper, `zeigeKategorieLoeschenDialog`. It takes the parent, the question, a text lookup and a product-name translator. The two callers differ only in how they get UI strings. Here I copy `_sprache` into a local and bind it in a lambda around `UiTexte::translate`, instead of capturing `this`, so the lookup does not depend on the object staying alive across the suspension. Product names still go through `UiUebersetzer::translateProduct`. The main page passes its `_texte` or falls back to `UiUebersetzer::translate`.

Building the question also moves out of the state classes into a shared `kategorieLoeschenFrage` builder. `KategorienVerwaltungState` stops filling the title, text, targets and the "Sonstiges" default by hand. `KorblyPageState` drops `kategorieLoeschenText` with its per-language branches. It now works out whether another category of the same name keeps the articles, counts articles across all lists, and after the answer either moves or deletes them through `_kategorieArtikelEntfernen`. It shows a notification for the count and the target.

The shared dialog has to keep the edge cases the inline version handled. With no articles, no radio buttons or combo box appear. With articles but no other category, "move" is unchecked and disabled and "delete" is checked. A suggestion that is not among the targets falls back to index 0. The combo box is enabled only while "move" is checked. A target is reported only if "move" is checked and an item is selected. Cancel, the default button, yields nullopt. The object names `kategorie_loeschen_dialog`, `artikel_verschieben`, `ziel_kategorie`, `artikel_loeschen`, `abbrechen` and `loeschen` must stay, because the main page header documents them and tests find widgets by them.

Both prompts files need the new include. The `MainPagePrompts` interface and any fake prompts used in tests need the new signature in place of the bool confirmation. The per-language text test for the old message goes away.

Tests should check that the dialog from both entry points has the same object names and that choosing a target returns it. They should check that cancel returns nothing, and that on the main page deleting a category either moves its articles to the chosen category or deletes them on every list, not just the current one. A category whose name another entry still uses must leave its articles untouched.